The main window knows each station feature (archives, setpoint report, setpoint programming) by its concrete type and builds them itself. That ties the window to every feature and makes it hard to build a bare window. The window should host features it does not know, supplied by the application, so the dependency goes one way.

Today MainWindow forward-declares ArchiveFeature, SetpointReportFeature, SetpointProgrammingFeature and StationArchiveExports. It hands out accessors such as setpointReport() and archives(), so the window's header is coupled to every feature. I am turning that around. The window takes a factory that receives a site (the window, front, settings, messages, save and reconfigure hooks, and the set of feature windows) and returns an opaque holder. The holder is destroyed after the logic shuts down and before the controls. With no factory, the window has only its own controls and the chart. Callers that need a concrete feature go through the station features' lookup, probably StationFeatures::of(window).

This memory benchmark builds a full station window. It must now pass StationFeatures::factory() explicitly, or it would measure a bare window and understate memory. Every other construction site needs the same argument: StationApp::start and the window, chart-menu, archives and behaviour tests. Tests should pin down two things: that features reached through the lookup still behave the same, and that a window without a factory still works.